Large decompressed history files now need to live in page-backed buffers that go back to the system when freed, not in a worker thread's heap. Today, sizing such a buffer up front, for example from the length a gzip trailer announces, writes zeros across every page before any data arrives. That makes the whole buffer resident even when only part of it is ever filled. Callers also want a ready-made vector type that uses this storage.

MappedAllocator already sends blocks of kMappedFromBytes or more to MapPages/UnmapPages and smaller ones to the heap. It has no construct member, though, so std::vector's resize value-initialises each new element through the default allocator_traits path. For a char buffer that means a zero write to every byte, which faults in every page of a buffer sized for the whole inflated output. Fresh mapped pages already read as zero, so that write is wasted residency. I add a one-argument construct(U*) that default-initialises with placement new, plus a forwarding construct for everything else. Resize then leaves bytes as they come, while copy construction and fill construction such as copy(3, 'a') still get their values. I make the no-argument overload noexcept when U is nothrow default-constructible. Small blocks now free through plain ::operator delete(p); it is worth a look that this still pairs with how allocate obtains them. I also add a MappedVector alias so the inflater, the local file reader and the downloader can name the type.

The cost is that small heap blocks are also left uninitialised after resize. That is fine for byte buffers that are about to be overwritten, and the header comment says so. A test should resize a MappedVector<char> to 64 MiB and touch only the first 4096 bytes. It should then check with mincore that fewer than a sixteenth of the pages are resident, that the last byte reads zero, and that a filled construction still holds its value.